On two threads the pool's jobs hand items out in turn from a single shared counter. Consecutive phases and frames therefore run the same item on whichever processor happens to grab it, and about half of a frame's data moves between caches. The comment in the pool says slice analysis then takes 40% longer on two threads than on one. Each of the two threads should keep to its own end of the item range, so work stays on the processor whose cache already holds it. The pool tests should check this.

Today Job::work has every slot pull from one atomic next with fetch_add, so items go out in strict turn. On two threads, item i of one phase and item i of the next land on different processors about half the time. The data one phase writes is then read cold by the other core. To fix this, slot 1 has to take items from the last one down while every other slot takes from the first one up. I keep the not-yet-taken range [first, end) in one 64-bit atomic, first in the low half and end in the high half, and move either bound with compare_exchange_weak. Two separate counters would need extra care so the two sides never take the same item. The single word makes each take one atomic step. openJob has to stop comparing next with count and ask whether the range is still open, and Job gets a constructor that packs count into the high half.

The edge cases are a count of zero (the range is empty from the start), a failed exchange (items is reloaded and the loop retries), and threads above two, where every slot except 1 climbs from the bottom.

The test should pin down the ordering itself. In expectFairJob I record, under the existing mutex, the items slot 0 takes and the items slot 1 takes. Slot 0's must ascend and slot 1's must descend. With exactly two threads and both lists non-empty, slot 0's last item must sit below slot 1's last, so the two ends never cross. This needs algorithm for is_sorted.